BrowserObject always creates its browser window through the registered "InternetExplorer.Application" COM class. This means openNew cannot be exercised without a real Internet Explorer, and its failure handling cannot be checked. Make how the browser object is created replaceable, keeping today's behaviour as the default.

Today openNew does everything in one place. It looks up the CLSID for kProgId with CLSIDFromProgID. It then calls CoCreateInstance with CLSCTX_SERVER for IID_IDispatch and returns describe(result) on either failure. After that it releases any previous object and goes on. Because the lookup and creation are baked in, a test cannot stand in a fake IDispatch or force a failing HRESULT. So the paths after creation, and the error text from describe, depend on the machine's registry.

I'll move the two COM calls into a free function, createBrowserByProgId, that fills an IDispatch** and returns the HRESULT. The header gets a plain function-pointer type, BrowserFactory. The constructor takes one and defaults to createBrowserByProgId, so existing callers are unchanged, and the pointer is stored in create_. openNew then only calls create_ and passes any failure through describe, the same as before. I prefer a plain function pointer to std::function or an interface: it is cheap and matches how a fake creator would be written. Created objects still come back with a reference, and the existing release path still owns them. A test should pin two things. A failing factory yields describe's message and leaves the previous object alone, since release only happens after success. A succeeding factory's object is the one used afterwards.